The right-hand buttons on the party page (统计报表, the address list and the search button) have a fixed size. With a larger desktop font their picture and caption no longer fit and get cut off. They should always show their whole icon and caption, still sitting against the right edge.

Old data can also hold two parties of the same name on one side. The summary report and the address list need to list such a namesake as its own row. The report's grand total must count the bills they share only once, while still adding the namesake's own opening arrears. This needs pinning down in the page tests.

Today `resizeEvent` places the report and list buttons, and the search button, at w - 85 with a hard 80×70 box, whatever they ask for. The cause is the fixed geometry. A larger font makes the caption wider or the picture-plus-text taller than that box, so part of it is clipped. The page already computes everything from `w` and fixed offsets, so I keep that scheme rather than moving to a layout. Each side button takes 80×70 expanded to its `sizeHint()` and is right-aligned at w - 5 - width. An oversized button therefore grows to the left and keeps its y position. The buttons become tool buttons built by a dedicated helper so that picture and caption sit in a sensible arrangement. The `clicked` connections then have to name `QToolButton` instead of `QPushButton`.

In the paging test, right after the page opens, I check each of `ids().report`, `ids().list` and `ids().search`. Its size expanded to its size hint must equal its size, meaning it is never smaller than it wants to be in either dimension. I look the buttons up as `QAbstractButton`, so the check does not care about the concrete button class. It should also hold at the default font, because 80×70 is only the minimum.

The namesake case belongs in the figures test. I add a second party named 甲 with opening arrears 20 after the existing three. The bills are added by name, so probably both rows see the same May figures: 1000 main, 500 paid and 500 left. The namesake's ending arrears come out from its own opening: -80, so 420 overall, against 400 and 900 for the first 甲. The grand total must not double the shared bills. It keeps 1000/0/500/500 and adds only the extra 20 of opening arrears, giving 422.01 and 922.01. The address list gains a fourth row identical to the first 甲. Whether the report code already produces these figures, or counts the shared bills twice when it totals, still needs a look. The test is what fixes the intended answer.

Elsewhere, the store test now expects a namesake to be updatable while it keeps its name. The record dialog test covers a failed change as well as a failed add. Both go with this, so namesakes from old data are handled consistently. The messages list must stay empty at the end of the figures test.